Every call by name builds an argument list and tears it down again, and most lists hold no copies of their own. Today each list still carries a growable container for the values it copies, such as strings built from literals or the arguments of calls that run later. That container costs something to destroy even when it is empty, and it allocates beyond the copies themselves when it is not. Calls in hot paths, like a body's per-step calls, should not pay that. The copies must still live exactly as long as the list holding them, moves included, and be destroyed once.

ArgumentList records each value it copies in a std::vector of unique_ptr<void, void(*)(void*)>. AddCopy news the value and pushes a pointer with a type-erased deleter. The move operations carry the filled slots across and move the vector, and the vector's destructor frees the copies. That is correct, but every list pays for a vector member. Ending an empty list still runs the vector's destructor, and the first copy triggers a heap allocation for the vector's buffer on top of the copy itself. Since every call by name makes and ends a list, that cost lands on every call. The caller side is being trimmed for the same reason: the remembered call is moving inline into CallWith and CallAllWith.

A list can never hold more copies than slots, because each copy fills a slot. So I will keep the copies in a fixed array of kMaxSlots entries, each a pointer plus a destroy function, with a count of how many are live. Only the first ownedCount entries are ever read, so the array needs no initialisation, and ending an empty list is a loop that runs zero times. I prefer this to a small-buffer vector or reserving up front, because the bound is already there and nothing else in the list allocates. The <memory> and <vector> includes can then go. AddCopy should assert that there is room before it allocates.

Because I own raw pointers now, I have to write the lifetime rules myself. The destructor frees the live copies. Move assignment must first free the target's own copies, then take the source's entries and set the source's count to zero so nothing is freed twice. It also needs a self-move guard, since otherwise the list would free its own copies while its slots still point at them. The move constructor goes through assignment and starts from an empty list, so it works unchanged.

The test should count destructions. Copy a counted type twice and a string once, then move-construct, and check that nothing has ended yet and the string still reads back. Then move-assign over a list holding one copy of its own. Exactly that copy should end, and the moved ones should stay readable. When everything leaves scope, the total should equal the number of copies.